When the options, rules or statistics window is opened over the table during the pause after the last trick of a hand, the hand gets scored behind it. The score sheet comes up, but closing the other window re-enables the table anyway. The player can then play on the table while the score sheet is still waiting for its OK, and the game gets confused. Closing such a window should leave the score sheet (or the win statistics) in charge. The table should come back only after the score sheet's OK.

Today three callbacks in collega() each call tavolo_->AbilitaTavolo(true) unconditionally when a window over the table closes. Those are the options' close handler, the rules' onChiudi and the statistics' onTornaAlTavolo. That assumes nothing else happened while the window was up. But a timer keeps running: the last trick's pause can expire and ContaPunti shows the score sheet, and after a winning hand it may also show the statistics. ContaPunti disables the table while the sheet is waiting for its OK. So the blind re-enable breaks the modal chain and lets the player act on a table whose hand is already over.

I'll put one helper, riabilitaTavolo(), behind all three callbacks. It checks what is actually on screen. If the statistics are visible, it does nothing, because they own the flow and will hand back to the sheet. If the score sheet is visible, it re-enables the sheet, not the table. Otherwise it re-enables the table as before. Reading visibility is more reliable than tracking a flag of my own, since these windows are also raised from scoring code elsewhere. onTornaAllaTabella stays as it is. A UI test should open the options during the tenth trick's pause, wait for the sheet, close the options, and check that the table is still disabled while the sheet is enabled. After the sheet's OK, the table should be enabled again and a new hand started.